When a failing value starts with more than the quoted-length limit of stray UTF-8 continuation bytes, the error report quotes an empty string followed by "...". It should show the leading bytes, escaped one by one, and cut only before a valid multi-byte sequence. Programs also need a public end_console_line to flush the console's owed line end.

Today read_location trims the cut by dropping bytes while the byte at the cut position looks like a continuation byte (top bits 10). That test ignores whether a real sequence straddles the cut. A run of stray 0xB4 bytes longer than kQuotedValueLength makes the loop eat the whole prefix, so the report is just "" and "...". The fix is to look back at most three bytes from the cut for a lead whose utf8_sequence_length reaches past the cut, and cut before that lead only in that case. The search stops at the first byte that starts a valid sequence or is not a continuation byte, so invalid lead bytes and lone continuations stay and get escaped. The existing case with "é" just past thirty-nine x's must still cut cleanly. A new test feeds many 0xB4 bytes and expects exactly forty \xb4 escapes before "...".

Separately, end_console_line moves out of detail into the public recio API, declared beside set_console_sink. So stop calls it unqualified, and its detail declaration goes away.